Printing a large table from a table window is slow. Each row goes out as one padded text line, so the printer lays out and stores all the blanks between cells along with the text. Output should look the same, and printing should get much cheaper for tables of tens of thousands of rows.

PrintTable currently calls drawText once per row with tableLine(tableGridRow(grid, r)). That string pads every short cell with blanks twice its missing width and adds one blank after any cell that fills its column, except the last cell. With a 100,000-row table, each line holds about as many blanks as text, and the PDF output has to shape and store them too. A cheaper way is to draw only the cells, each at its own position in the row. The print font is fixed-pitch, so a character position times the width of a blank gives the x offset. I need the layout as numbers, so I'll declare tableCellStarts in this header. It returns each cell's start position and, as its last entry, the length of the whole line. I'll rebuild tableLine from it so the two can't drift apart.

Empty cells can be skipped when drawing. The last cell never gets the extra blank. Tests should pin down that tableLine keeps its old output, including a cell that fills its column. They should also check that the starts have one more entry than the cells and that the last entry equals the line length. A benchmark against a plain QPrinter at 10,000 and 100,000 rows should show whether the change helps.